The trend and traffic recorders always hold a fixed, program-wide number of entries, so the only way to exercise trimming is to feed thousands of points or frames. Each recorder should accept its own limit when built, while the program keeps today's defaults, so trimming can be checked with small limits.

Today TrendRecorder::Add trims its deque whenever the size exceeds kTrendMaxPoints or the newest point is more than kTrendSpanSeconds past the front. TrafficRecorder sizes its ring to kTrafficCapacity and indexes it with that constant. Both limits come from globals, so no instance can be smaller. I'll give each constructor a size parameter that defaults to the existing constant, and make it explicit. TrendRecorder stores the value in maxPoints_. TrafficRecorder can just use ring_.size() wherever it now uses kTrafficCapacity, in at, Record and the count_ bound, and expose that as capacity(). A separate member would only duplicate the ring size.

A limit of zero would break both recorders. The traffic modulo would divide by zero, and the trend loop would pop the point just added and then read front() of an empty deque. So I'll clamp zero to one. The TrafficRecorder comment still talks about kTrafficCapacity and should be checked. Tests should use a small limit and check that the oldest entries drop first, that at() still maps sequence numbers correctly after wraparound, that a limit of zero behaves as one, and that the one-day span trim still applies alongside the count cap.